The standalone editor-presets tests wait for a window's deferred work by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine those waits can run out before the deferred steps run, so the tests become flaky. The tests should instead wait until those deferred calls have actually run, and a test should leave no pending call behind when it ends.

Right now HolderWindow pumps the message loop for 80 ms after it builds the editor, so the preset list can be read. Its destructor pumps 10 ms after it resets the editor. The last test loads "my bass", checks the fader, and returns while the load's second half is still waiting. These fixed timings are guesses. The list read and the loop step come 50 ms after they are posted, but a busy machine can miss any fixed margin. A closed window also still has its loop reset pending, and 10 ms does not reliably cover that.

PresetsWindow now has a static runDeferredCalls that waits until the deferred calls have run and reports a failure after 10 s. I'll use it in both HolderWindow places rather than raising the pump counts again. After the final load I'll call it once more, so the load's second half runs before the test ends and no timer is left for the next test. The assertions themselves stay the same.